The quick-exchange failure tests for sprite import and export have two weak spots. The two "out" rows, where a folder is in the way and where the working folder is unwritable, pass an empty reason, so they accept any message that names the file, even one that gives no cause. The FIFO row also depends on a wall-clock check that the click returns within a second, which is fragile on a loaded machine. The export rows should require that the message gives a real cause. The FIFO case should still be caught if the file is ever opened.

Right now quickExchangeFailures reads a `reason` string from each row and checks that the single prompt message contains the native path of the file and that reason as a literal substring. For the two pushButtonQuickOut rows the reason is "", so `contains` always succeeds and the test proves only that some message naming the file appeared. The cause comes from the operating system in those cases. A folder in the way and a read-only mount produce text whose wording I don't control, which is probably why the rows were left empty.

I'll treat the reason column as a regular expression and match it with QRegularExpression. The fixed reasons for the "in" rows have no regex special characters, only letters, digits, spaces and a comma, so they still match as before. For the folder-in-the-way row I'll accept "directory|folder|not a regular file". That covers a system error about a directory and the program's own refusal. For the read-only working folder I'll accept "Permission denied|Read-only file system", since the bind mount can surface as either. Another option was to derive the expected text from the error string the system reports, but that would tie the test to the code under test. A pattern of known alternatives keeps the check independent. I'll note on the column that it is a pattern. That also needs the QRegularExpression include.

The FIFO timing check goes. A QElapsedTimer with a 1000 ms bound can fail under load, and it adds nothing. If the code ever opened the FIFO for reading, the open would block with no writer and the test would hit its timeout. The hang is the failure signal. I'll leave a comment at the click saying so, and I'll drop the timer and the `took` variable.

The rest stays as it is. There must be exactly one message, the sprite table must be unchanged, and the current-directory and unmount cleanup around the click keeps its order. The test should pin down that every failure names the file and gives a cause matching its row, and that the table is untouched.